Pressing Ctrl-C or sending SIGTERM while the deblur tool is working should stop the job cleanly. The tool should exit with 128 plus the signal number and leave no result or staging file behind. A second Ctrl-C should end it at once, also leaving nothing.

Today `RunMode` keeps the engine's diagnostic lines off standard output with `StandardOutputSilencer`. It duplicates descriptor 1, points it at /dev/null for the whole job, and puts it back in the destructor. That is process-wide and affects every thread. With the job becoming cancellable and the tool shutting down from a signal, I would rather not have the descriptor swapped out. The job context takes a log callback, so `RunMode` sets `job.context.log`. When `request.engineLog` is set, the callback writes each line to stdout and flushes. Otherwise it does nothing. The silencer class, its header comment and the fcntl include in the console source all go.

`RunMode` also registers the job's context for interruption. `main` installs the signal handlers around `RunDeblur`. `CheckStatus` maps `kJobCancelled` to a `CliError` carrying 128 plus the caught signal, falling back to SIGINT. The test forks the tool on a large picture and waits for a ".partial-" staging file. It then sends SIGINT, SIGTERM, or SIGINT twice, and expects exit 130, 143 and 130, with only big.png left in the folder.